The dialog record type that screens and tests reach through CurrentDialog uses lowercase names (the type itself, plus its id and screen fields). Everything else in the public surface, such as ScreenID, CurrentScreen and ScreenRegistry, is PascalCase. Tests therefore read `CurrentDialog->dialogID` next to CamelCase globals. I want the dialog type and its fields named in the project's usual style, with every caller and test updated, so the API reads consistently. Behaviour stays the same.

Today the struct holding the open dialog is declared as a lowercase `dialog` with fields `dialogID` and `screen`. `CurrentDialog` is an optional of it. OpenDialog builds one from the id and screen and calls OnEnter. CloseDialog copies the current dialog so its screen survives its own OnExit, resets the optional, and returns a command that yields DialogExitMsg with the saved id and result. Update and Render pick the dialog's screen over the registered one when a dialog is open. Only the naming is wrong. The lowercase type also collides visually with the `screen::dialog` namespace that the tests use. I rename the type to `Dialog` and the fields to `DialogID` and `Screen`, matching the surrounding PascalCase globals. I don't add accessor methods, because a plain aggregate keeps brace initialisation in OpenDialog working unchanged.

One thing to watch: a member named `Screen` inside a struct that sits in the same scope as class `Screen`. The field is declared with type `ScreenPtr`, so the alias avoids naming the class after the member hides it. Probably fine, but the build will confirm it. All uses must move together: the local copy in CloseDialog, the lambda capture, the target and source selection, and every test that reads `CurrentDialog->dialogID` or `->screen`. No new test is needed. The existing dialog tests that check the id after a key press, and the inspector cast through the screen field, already pin down that the renamed fields carry the same values.